The extraction tool only finds out late that its outputs cannot be written. Two outputs may point at the same file, such as out_report naming the quad file. An output may also name a folder. Both should be caught before any work starts, with one clear error line and nothing written.

Today a conflicting or unwritable output is probably discovered only when the writer opens the file after the run. That costs the whole pipeline. It can also leave one output overwritten by another or only partly written. The option tables are gaining output markers, and out_quad is marked as a mesh output that also takes a ".fl" sibling. So the checks should come from the tables rather than be hand-written per tool. Once the shared validation runs, this tool's hostile cases should pin down its messages.

I am adding two cases. In the first, out_report=@out.obj collides with the out_quad value @out.obj and must be reported as sharing a file with out_quad. In the second, out_vtk points at an existing folder, with in_mesh=@missing.obj, and must fail with "is a folder; nothing is written." Both expect exit status 1. The missing mesh is probably there to show that the output check comes first, before any loading.